Two rwlock tests, OnlyReaderPromotesAtOnceWhileANewReaderAndAWriterArrive and DemoteLetsWaitingReadersInButNotAWaitingWriter, each end with the same four-step check. Once the lock is given back, the waiting writer must get it first and the waiting reader only after that writer finishes. Keeping two hand-written copies invites drift. The ordering check should be written once and shared by both tests, with the same behaviour as today.

Both tests end the same way. They wait until the writer Holder reports held(), expect the reader not to hold the lock, join the writer, then wait until the reader holds it. The only differences are the description strings passed to wait_until, such as "writer after the promoter" versus "writer after the demoted reader". The first test describes its last wait as "reader last". The logic is the same in both, and the tail asserts one rule: writer before reader once the lock is released. I'll move it into a member of the RwLock fixture next to the other helpers. It will take the writer and reader Holders by reference and carry a short comment stating that rule.

Each test keeps whatever releases the lock, so the helper doesn't fold in that step. In the first test that is release.count_down() plus promoter.join(). In the second it is kvdupxuUnlock. The cost is less specific wait_until messages: the shared ones become generic, "waiting writer" and "reader after the writer", so a timeout no longer names the promoter or the demoted reader. The failing test's context still points to the case. The EXPECT_FALSE on reader.held() stays between the writer acquiring and joining, so the ordering is checked the same way. No new behaviour is pinned down; both tests should pass as before.